Searching a table in the data browser breaks when the condition box has its own ORDER BY and the browser also orders by primary key: the query ends up with two ORDER BY clauses and Oracle rejects it. The search should keep the user's sort and use the key only as a final tie-breaker. Browsing should also stop pulling large-object columns it does not need. A condition that uses UNION, MINUS or a similar set operator on a table without a primary key should get a clear Japanese message instead of a broken query. Condition handling should match the file export.

Today BuildSearchStatements takes a withRowId flag and the key column list. When the condition text is in use, it splits it with SplitOrderClause, tidies both halves and adds the condition as WHERE and the tail as-is. After that, if orderByKey is set, it always adds " ORDER BY " plus the key list. So a typed "ORDER BY ENAME" becomes "ORDER BY ENAME" followed by a second "ORDER BY \"EMPNO\"", which is invalid SQL. The existing test even expects that output. The select list comes from RowSelectList(table, withRowId), which gives "*" or the quoted table name with ".*, ROWID", so every column is fetched, large objects included.

I want one parser for condition text, shared by the browser and the export, instead of two. The export has its own JoinConditionLines and looks for " ORDER " by hand. I will move the condition helpers into startup and have both sides call BuildConditionClauses. The browser passes an empty key list and merges the key itself with AddKeyOrder, but only when orderByKey is set. I could have kept the export-style fallback, where the key is used only if no order was typed, but that loses the key's tie-breaking role. Appending to the user's list, "ORDER BY ENAME, \"EMPNO\"", keeps their sort and still gives a stable order. With no typed order, behaviour stays as before: " ORDER BY " plus the key list.

Set operators complicate this. If the condition contains UNION, MINUS and the like, the user's second SELECT has to line up column for column with ours. So in that case the select list must stay the plain shape and large objects are read. In the normal case SelectListWithoutLargeObjects trims them out. For a table identified by ROWID there is no workable shape, because ROWID is an extra column the user's branch would not provide. So I return a refusal text and clear both queries rather than sending a query that fails or produces rows I cannot identify. I am moving ROWID to the front of the select list so it sits at a fixed index whatever follows. That means ReadDataRow has to read it from field 0 and shift the values by one. BuildFetchStatement re-reads a single row with large objects included, so it passes true for readLargeObjects.

The edge cases live in AddKeyOrder and FindSetOperator. If a line comment ends the ORDER BY list, it would swallow the appended key, so the key must go on a new line. FOR UPDATE and FETCH FIRST must stay after the key. A 'FOR' inside a string literal, or a set operator inside parentheses or quotes, must not match.

Callers of BuildSearchStatements need the new signature, which takes a TableDefinition and a byRowId flag, and they need to show the refusal when it is set. I should check every call site. Tests should pin the exact text for a typed ORDER BY with and without the key order, the blank-condition case, the refusal for ROWID tables when a set operator is present, the comment, FOR UPDATE and FETCH cases for the key merge, and that operators inside subqueries or literals are ignored.